The frame-line kind rules hedge against inputs that never reach them. `frame_kind` still answers for markers longer than one character by looking them up as substrings of "|.z<". `kind_layout` clamps a kind outside 1 to 4 to PackedHex even though it already asserts the range. The one caller passes a single column's text, so these paths are dead and blur the rule. They should state the real contract and fail loudly in debug builds when it is broken.

Today `frame_kind` switches on a one-character marker. It returns PackedHex for an empty one, and for any longer text it uses its position in "|.z<". That makes "|." read as PackedHex and "z<" read as SpacedHex, which is a meaning no real line can produce. The marker is one column's text as `assign_column_text` leaves it: either one character or empty for a short line. So I am replacing the long-marker branch with an assert that the size is at most 1, keeping the empty-to-PackedHex rule, and then switching on the single character. The comment should say where the marker comes from. `kind_layout` already asserts the kind is between PackedHex and SpacedDecimal, so the ternary fallback only hides a caller's bug in release builds. I am indexing KIND_LAYOUTS directly. I could keep the fallbacks "just in case," but they imply an input contract that is not there, and silently returning PackedHex for a bad kind would misread fields.

In the test cases for the fifth character, the multi-character rows such as "|.", "z<" and "|.z<" have to go, because they would now trip the assert. What remains should pin down the four markers, the empty marker giving 1, and other single bytes such as 'Z', '>', ' ' and 0xFC giving 0. Callers of `kind_layout` probably already exclude kind 0, since it decodes nothing, but I should check each one.